With SSE2 available, full 64-byte blocks and the `any` check use vector compares. The leftover bytes at the end of the input (fewer than 64) still go through `tail`, which loops byte by byte over every value. On short inputs, and on the final partial block of long ones, this scalar loop is a visible cost. Scanning the trailing bytes should be about as fast as the rest. The results must not change: the same mask, no bits set at or above n, and no reads past the n bytes given.

Right now there are two copies of the same SSE2 sequence. `block` has one inside its four-part loop, and `any` has one inside a local lambda `hits`. Each loads 16 bytes, compares them against `vectors_[0]`, ORs in compares against the other `vectors_[i]`, and takes `_mm_movemask_epi8`. `tail(p, n)` uses none of this. It runs a nested scalar loop over `n` bytes and `values_` on every build. With n just under 64 and several values, that is a lot of scalar work next to vectorised neighbours.

I'll move that sequence into one private helper, `sixteen`, which returns the 16-bit match mask as a `std::uint32_t`. It sits under `#if defined(__SSE2__)`, in the slot whose other side keeps the scalar `equal` helper that `block` still uses in its fallback. `block` and `any` then call the helper, so `tail` can share it and the loads and compares stay in one place.

In `tail`, when n is at least 16, I take each full 16-byte chunk at offset k and OR its mask in at bit k. For the leftover r = n − k bytes (0 < r < 16), I can't load from p + k, because that would read past n. I borrow the trick `any` already uses and load the 16 bytes that start at p + n − 16. That range lies inside the buffer because n ≥ 16. The last r bits of that mask belong to the leftover bytes. Shifting right by 16 − r keeps only those bits and drops the overlap with bytes already counted. Shifting left by k puts them at bits k through n − 1. The movemask value has nothing above bit 15, so no bit at or above n gets set. The shifts by k go no higher than 48 because n < 64, so they stay in range. When n is a multiple of 16, the leftover step is skipped. Below 16 there is no in-bounds 16-byte load, so the scalar loop stays for that case, and it stays for non-SSE2 builds too.

`any` keeps its behaviour: a loop over whole chunks, then an overlapping final check at n − 16. It just tests the helper's result instead of the lambda's. For `block`, the cast from the 16-bit movemask widened through `std::uint16_t` becomes the helper's `std::uint32_t` widened to 64 bits. Both are zero-extended, so the masks match.

A test should compare `tail` with a plain reference for every n from 0 to 63. It should place matching bytes at each position, and include the overlap region just before k so that any stray bits would show up. It should also check that bits n to 63 stay clear. The buffer should hold exactly n bytes, for example under a sanitizer or at the end of a guarded allocation, so the test proves nothing is read past the end. The same inputs through `block` and `any` confirm that sharing the helper changed nothing.